Lines have no accessor in the interface layer for their own interface (the line's operation 37), so plug-in code that holds a line cannot get its interface the way it can for a shape or a part. I want such an accessor, returning null for a null line and handing one reference to the caller like the others. The existing accessors for a shape's plain interface and a part's own interface should also be renamed to get_shape_interface and get_part_interface so that the three read as one family. Existing tests should keep passing under the new names.

Right now make_shape_interface wraps a shape in a new shape_interface through handed_out, or returns null for a null shape. make_part_interface first narrows with as_part and returns null unless the shape is a part. Both are used inside the shape interface itself: make_kind_interface falls back to the plain one in its default case, and the sibling, first-child, child-ring-head and parent accessors go through them, the parent one inside a detached_parent_scope. There is nothing comparable for a line_class, so the line's operation 37 has nothing to return.

I am adding get_line_interface next to them, with the same form: null in, null out, otherwise a new line_interface handed out with one reference. The header needs a forward declaration of line_class next to line_interface. Alongside this I am renaming the shape and part accessors to get_*, so that the accessors for an object's own interface share a prefix. The ones that build something else keep make_: make_scene_interface, make_kind_interface and make_stream_interface. I am renaming outright rather than keeping the old names as aliases, because two names for the same function invite drift. That means updating every call site: the internal accessors listed above, this interface-object test file, and the part interface tests. Other callers across the project probably exist and still need a look.

Behaviour must not change with the rename. Each call still allocates a fresh wrapper; nothing is cached. So identity between wrappers still depends on is_same_object comparing the wrapped shape, not the wrapper pointers. The null paths stay as they are: a non-part shape still yields null from the part accessor, and a null sibling or child still yields null.

The existing tests here already pin down what matters, so they only need the new names. A fresh shape interface reports a reference count of 1 and raises the shape's own count by one. QueryInterface answers E_NOINTERFACE. A plain shape interface and a kind interface over the same shape compare equal. A shape interface finds its own figure's scene even when another figure is active. A motion interface outlives the face it came from. For the line accessor, a test should check that a null line gives null and that a real line gives an interface with a single reference.